Attribute labels in the choice menu currently append their readers to every attribute, so "Signal" shows up as "Signal → Filter input". Only the general-purpose Effect 1–4 slots get their meaning from whatever reads them. Attributes like Signal already say what they are by name, and should show just that plain name.

Today readers_of searches the context node's instrument for readers of any attribute whenever the context is a VornNode. zelm_value_text_attrib_label and output_unit both build on that search, so a typed attribute such as VORN_ATTRIB_TYPE_SIGNAL gets "→ Filter input" appended. It can probably also borrow a unit from its reader in output_unit's default branch. I could filter this in the label function alone. Gating inside readers_of on attrib lying between VORN_ATTRIB_TYPE_EFFECT1 and VORN_ATTRIB_TYPE_EFFECT4 fixes both callers at once, and then the search returns no first reader for the others.

The header doc for zelm_value_text_attrib_label needs to say that readers are named only for the effects. In the test table, Signal with osc as context now expects the plain "Signal". The existing effect rows still hold, including the one that excludes the asking node. So do the null-context and out-of-range rows.